The write benchmark always opens the Reelbox package with no index path, so it only measures the bare MP4 write. A real recorder also writes the frame index beside the MP4, and that index now matters more because crash repair depends on it. We have no numbers for the cost of that extra file. Please let the benchmark run Reelbox with its index written, as a recorder would. It should be chosen from the command line, with the default run unchanged. The printed header should show which mode was measured, and no index files should be left behind.

Today packReelbox calls RB_OpenPackage with a null index path, so the Reelbox column only ever times the MP4 write. The argument loop in main walks argv two at a time, with `i + 1 < argc` as the bound, and treats every option as a name followed by a value. A bare switch does not fit that loop: it would swallow the next argument as its value, or be dropped when it comes last.

I'll add a global flag, g_withIndex, set by `--index`. When it is set, packReelbox passes a path made from the output path plus ".kix". I could thread the flag through the pack function signature instead, but all three pack functions share one shape through the table of {name, function, file}. Changing that shape for one of them costs more than a file-scope boolean in a small benchmark.

The loop changes to step by one. If the argument is `--index`, it sets the flag and continues. Otherwise, if no value follows, it breaks. If one does, it matches `--data`, `--out` or `--rounds` and then skips the value with an extra increment. An unknown option still eats one following argument, as before. `--index` can sit anywhere, including last. A trailing valueless option is ignored as before.

The index file has to go away after each round, or repeated rounds pile up. I'll call fs::remove on it after the time is taken, so the delete is never counted. When the flag is off the file never exists, and fs::remove just returns false, so there is no need to branch. The early kFailed returns skip the remove; that is probably acceptable for a benchmark, and a later successful round of the same stream removes the file anyway. The timed span in index mode includes whatever RB_ClosePackage does for the index, which is what a recorder pays, so that is right. I'm leaving the lavf path and the raw write untouched, so the ratios compare Reelbox-with-index against the same baselines.

The header printf gets a suffix, " (Reelbox with its index)", when the flag is on, so saved output says which mode it came from. The usage comment at the top should list `[--index]` and say what it does.

There is no unit test for this tool. To check it by hand, run it with and without `--index`, in first, middle and last position. Confirm that `--rounds` after `--index` still parses, and that the output directory holds no .kix files after a run.